When a sale's receipt printing or drawer kick fails only after the cashier has closed the receipt and moved on, the failure is reported through the "Heads up" alert. That alert appears while the cashier is scanning the next sale. It takes the keyboard, so the rest of the barcode and its Return miss the scan field and the item never reaches the cart. The late failure should appear in a passive notice over the bottom of the product area instead. The notice must not take focus, must not shift the layout, and must not cover the scan field or the cart.

Today the workspace shows a receipt sheet after each sale, with the automatic print's status on it. When the cashier presses Escape, the sheet's close handler clears m_receiptSheet and returns focus to the product search. The sale's device jobs can still be running at that point. When they end, a drawer or print problem is reported as after any sale, through the alert presenter. By then the cashier may be halfway through scanning the next item. A modal alert taking focus at that moment breaks the scan, and that is the real harm.

The environment will expose a deviceNotices() source, and a DeviceNoticeView will present it. My job here is to host that view and to tell the model which sale's problems the receipt is already showing. While the receipt is up, its status line is the right place for the sale's failures. Once the receipt closes, they belong in the notice. So in showReceipt I call m_model->setSaleOnShow with the invoice number when the sheet opens. I clear it with an empty string in the close handler, before findProduct. I also clear it on the early return when no receipt sheet was created, so a stale invoice is never held. Whether the model then routes late failures to the notice rather than the alert still needs a check on the model side.

The notice could go into the browser's layout or into the vertical layout. Either way, its appearing would shift the product grid or the splitter just as the cashier aims at it. Instead I parent it to the workspace, keep it out of every layout, and position it by hand over the foot of the browser, with a 12-pixel margin. A floating child needs its geometry kept current. The workspace's own resizeEvent repositions it. An event filter on m_browser catches Resize and Move, since splitter drags move the browser without resizing the workspace. The view's contentChanged signal covers text changes that change its height. updateTillState repositions it too, because when the till is closed the splitter isn't current. In that case the notice goes at the foot of the whole workspace rect. I use heightForWidth when the view supports it, because wrapped text makes the height depend on the width. I clamp the width at zero so a tiny window doesn't produce a negative value. I also raise() the notice so it sits above the browser.

placeNotice returns early while the notice is hidden. That works only if the notice emits contentChanged when it becomes visible, so it gets positioned on showing. I should confirm DeviceNoticeView does that. I am assuming its constructor hides it when there is nothing to say.

The header needs the deviceNotice() accessor, the two overrides, placeNotice, and the m_notice member. The class comment should say that late failures come in a notice which takes no keyboard and moves nothing.

The tests should drive a real scan across the failure. The scanner types part of the rice barcode, the held device runner finishes, and then the rest is typed with Return. The tests must show that no alert was presented, that no modal widget is active, that focus stayed on posSearchField, and that the item reached the cart. They must also show that the deviceNotice widget is visible with the drawer's message in deviceNoticeText. The print-stall tests get a fixture so the same stall setup can be checked through a shell window.